Reading a show entries file accepts a file of any length. A huge or wrong file is read completely into a start list. The reader should refuse a file with more than 10000 lines and give a clear German error naming the file, so mistakes surface early.

ReadShowEntries reads the file, finds the columns by their titles (Klasse, Name and so on) and refuses a line without a class. As far as the existing test tells, it sets no limit on how many lines it takes. The limit belongs in the reader, where the line count is known, and not in the callers. It should come back through the same Error field that the other refusals use, not as an exception. The message I want is "Die Datei ist zu groß für eine Starterliste (mehr als 10000 Zeilen): " followed by the path, in the style of the other errors.

The edge is the bound. A file of exactly 10000 lines is "as long as a start list may be", and one more is too many. I have to decide whether the header line counts, and check the reader's counting to match. For the test I write a Klasse;Name header plus 10000 entry lines, "Open;Reiter N", into zuviel.txt, read it with ',' as the separator argument, and pin the exact error string including the file path.